A string argument cannot begin with "@". Today any argument whose text starts with "@" is read as a reference to an earlier action's output, for example "s:@2.1". So there is no way to pass a literal string such as "@home" to a plug-in action. An escape is needed: "s:@@TEXT" should pass the literal "@TEXT". The usage text should document this.

ParseArgument splits a field into the kind character and the text after the colon. If that text starts with '@', it treats the text as "@N[.M]". It finds the dot, calls PositiveNumber on the part between '@' and the dot, and checks N against the actions already parsed. So "s:@foo" fails as a bad reference, and there is no spelling that yields a string starting with '@'. Doubling the marker is the least surprising escape. It also leaves every existing valid input unchanged, because "@@..." can never parse as a reference: PositiveNumber would be given text starting with '@'. I check for the "@@" prefix first and erase one character from argument.text, then fall through to the existing reference branch only when that does not match.

The `text` reference aliases argument.text, so I have to test before I erase. Edge cases: "s:@@" becomes the literal "@". "s:@@@x" becomes "@@x". The escape also applies to the "i:" and "f:" kinds, where "@@5" becomes "@5". That is probably still rejected wherever those values are later converted to numbers, which is worth checking. The header usage comment and the comment above ParseArgument both need to mention "@@". Tests should pin down that "s:@@TEXT" gives "@TEXT", that "s:@@" gives "@", and that "s:@1" is still a reference.